The turn-after-raise decision code reads its inputs through field names that differ from the ones the rest of the postflop code uses for the same ideas: the board's top, second and third ranks, the count of postflop raises, whether the flop was checked, the bet-to-pot ratio, the largest suit count and the gutshot flag. Shared note texts are also kept separately. Line these up with the shared postflop naming and notes so the sections read the same way everywhere. Every decision and every note text must stay exactly as it is now.

Today the turn-after-raise sections read a set of `TurnRaisedTerms` fields whose names are local to this area. Examples are `topRank`, `secondRank` and `thirdRank` for board ranks, `raises` for postflop raises, `flopCheckedAround`, `betPotRatio`, `suitCount` and `gutshot`. The big-bet fold note is `kBigBetActionNote`. In this file, `BetterThanTopPair` and `RockFold` compare `ownHandValue` against `100 + topRank`. `EarlyActions` gates the Dead Money and Aggressive all-ins on `raises == 1`. `WheelBoard` spells out the 2-3-4-5 test inline as `boardValue < 100`, `topRank == 5` and `longestRun == 4`, then folds and writes its note by hand.

The terms are being moved onto the shared postflop naming. So every reader here has to switch to `boardRank[1]`, `postflopRaises`, `flopChecked`, `betRatio`, `maxSuitCount` and `gutshotDraw`, and include the shared postflop notes header. I am choosing a straight rename over adding aliases on the terms struct. Aliases would keep two names for one value alive and let the sections drift apart again. The sibling section files get the same treatment, including `secondRank` → `boardRank[2]`, `thirdRank` → `boardRank[3]`, and the big-bet note becoming `kBigBetActionProtectionNote`.

For `WheelBoard` I want the board test to live on the terms as `t.WheelBoard()` and the fold to go through `FoldWithNote` with a shared `kWheelBoardFoldNote`. That keeps the "wheel board" idea in one place for any postflop section that needs it. The risk is quiet behaviour drift, so I still need to confirm three things. First, `WheelBoard()` must be exactly `boardValue < 100 && boardRank[1] == 5 && longestRun == 4`, with no extra condition. Second, the shared note text must be the same "The board is 2-3-4-5…" text carrying the 63290 tag. Third, `FoldWithNote` must fold, write the note and return true, in that order. The `ownHandValue >= 400` and `inHand <= 2` exits stay as they are in this function.

The main edge case is the indexing of `boardRank`. I am treating `boardRank[1]` as the highest board rank, `[2]` the second and `[3]` the third. That only holds if the array is one-based or has a dedicated slot layout, and I need to check how it is filled. An off-by-one there would shift every top-pair comparison in `BetterThanTopPair` and `RockFold`. I also need to check that `postflopRaises` counts the same thing the old `raises` counted, and that `flopChecked` means the flop was checked around, not merely checked once. Each renamed field should hold the old value, not a new one with a similar meaning. `DeadMoneyDraws` only renames `flopCheckedAround` and reflows its arguments; its logic stays the same.

Tests should pin behaviour, not names. A 2-3-4-5 board with more than two players in hand and a weak holding should still fold with the same note. Top-pair boundaries should sit exactly at `100 + top rank`: just above it triggers the DM and Aggressive all-ins, and just below it triggers the Rock fold. With one postflop raise versus two, the early all-ins should fire or not as before. The big-bet protection note text should be unchanged everywhere it is written.